The panel's controls are not usable from the keyboard or by a screen reader. Tool buttons, the value menus, plain and prominent buttons, settings rows that act like buttons, and segment choices either cannot be reached with Tab, or they can be reached without showing where the focus is. A ring drawn in the accent colour disappears on accent-filled controls such as a chosen segment. Value menus, segments and busy spinners also give assistive technology no useful role or state.

The wanted outcome is that every panel control can be reached with Tab and shows visible focus, on every background. Rows that act like buttons should run from the keyboard. Menus, segments and spinners should report their value, checked state and busy state.

Today a SettingsRow is a passive widget. It paints only its divider, returning early when it is the last row. Callers such as the app-data card make it look clickable by setting a pointing-hand cursor and listening to its clicked signal, which only a mouse release raises. It takes no focus and does nothing on a key press. ValueMenu is a QToolButton with InstantPopup and its own menu. It sets no focus policy, so it never shows where the keyboard is, and when its value changes it only updates the text and minimum width. The spinners that rows add as trailing widgets have no name, so a screen reader meets an anonymous widget.

The cause is that the kit was built for the mouse. I am fixing it in the widgets themselves rather than in each panel that uses them, so every card gets the behaviour without extra code. SettingsRow gains a setActivatable that sets TabFocus, not StrongFocus, so a click does not leave a ring behind. It also sets the pointing cursor, and Space, Return or Enter with no modifiers besides keypad emit clicked. Auto-repeat is swallowed so a held key does not fire the action over and over. The divider painting stays, and the focus ring goes inside it through a shared FocusRing::paint. I inset the ring rect so it clears the divider, using less inset on the last row, which has no divider. ValueMenu gets TabFocus, the same keyboard handling through PanelFocus::keys, and a ring painted after the button. Its setValue emits an accessible value-change event, and it skips the work when the value is unchanged and a minimum width is already set.

For naming I lean on the row, which already knows its title. When a ValueMenu, Segments or Spinner is added as a trailing widget and has no accessible name yet, it takes the row's title, while an explicit name still wins. Roles and states are a separate piece, installed once from the widget constructors through PanelAccessibility::install. That piece should make a value menu a ButtonMenu whose value is its text, make segment buttons RadioButtons checked only by the selection and not by a click, and make a spinner a ProgressBar that is busy only while shown. The other widgets touched here (Segments, ToolButton, ToolMenuButton, PanelButtonStyle, the panel's show button) still need the same ring and focus policy. The ring must contrast with an accent fill, and that needs checking inside FocusRing.

Callers change with this. The app-data card switches its Download row from a bare cursor to setActivatable. It gives spinners meaningful names such as "Deleting snapshot" and gives the trash button a name, a ring and key handling. A rebuild throws away rows that might hold the focus, so the card has to restore the focus to the new copy, or to the first control while that copy is disabled, and then reorder tabs.

Edge cases: a disabled activatable row must not take the focus. A widget that already has an accessible name keeps it. Clicking an unchosen segment must not flip the reported checked state before the selection follows. A hidden spinner must stop reporting busy.

The tests should place each kind of control in a real window next to a line edit. They should assert that each one has TabFocus and that its focus is visible through the KeyboardAudit helper, including the "tool on" and "chosen segment" accent cases. A second test queries the accessible interfaces: the value menu's role and value after setValue, the segments' checked states across a click and a clearing selection, and the spinner's busy state before and after hide.